HM52 keeps its log (data.mdb) in the same folder as the program. That works for a copy unpacked into a folder of its own. It breaks once HM52 is installed system-wide: the program folder is usually not writable, and a fresh install has no log at all, so the program cannot start usefully.

An installed HM52 should keep the log in the user's data folder. It should read the gazetteer and Help from its installed data folder. When no log exists yet, it should offer to create an empty one, or create it without asking when started with `--new-log`.

Portable copies should behave as before.

Today the Program constructor takes a single programFolder and passes it into Services. start() builds the log path with joinPath on that folder and "data.mdb", then takes a QLockFile beside it. runProgram receives QCoreApplication::applicationDirPath() from main. So the log, its lock, the gazetteer and Help all hang off one folder, the executable's. For an installed program that folder is usually the wrong place for writable data. Nothing creates a log either, so a first run has nothing to open.

I want one value that says where things live, a ProgramPaths. It carries a log folder, a data folder and whether the program is installed, and it can give the full log path. main gets one from the executable's folder. The existing programFolder constructor delegates through ProgramPaths::portable, so callers that only know one folder keep today's behaviour. I considered threading two more strings through every constructor. One value is simpler, and its decision logic sits in one place. Services keeps programFolder, but it now holds the log folder, plus a dataFolder with a fallback. principale then opens the log from programFolder and the gazetteer from dataDir(), and Help moves to dataDir() too. Module1 gains a two-folder OpenDatabases, and the one-folder form forwards to it. Other readers of services_.programFolder still need a look, to confirm they mean the log folder and not the data folder.

In start(), only an installed program whose log file does not exist goes to createFirstLog. This has to run before the lock is taken, because the lock sits beside the log and its folder may not exist yet. The helper asks a yes/no question through Dialogs unless newLog_ is set, and a refusal makes start() return false. Otherwise it creates the folder with mkpath, then calls schema::createLog. A mkpath failure or a DbError becomes one Critical message naming the path and the reason, with a hint about writing to the data folder or XDG_DATA_HOME. Declining and failing both make runProgram return 1. A portable copy with no log never reaches this path and keeps its current failure on open. An existing log is never touched.

main gains a QCommandLineParser with help, a version taken from HM52_VERSION, and the new-log option, and passes the flag to runProgram. frmAbout shows the same version string instead of a fixed one. In the header, paths_ and newLog_ are declared before services_, so they are initialised before the services that are built from paths.

Tests with fake Dialogs and a temporary installed layout should cover these cases:
- A missing log with the question declined: start() fails and no file appears.
- A missing log with the question accepted: an empty log is created and start() continues.
- newLog set: no question is asked.
- An unwritable log folder: one Critical message and a failed start.
- An existing log: no question is asked.
- A portable Program: no question and no creation.

It is also worth checking that the gazetteer and Help resolve against the data folder when it differs from the log folder.